Keystrokes pressed while music plays get echoed to the terminal whenever the current player doesn't stop on the space bar. Afterwards they spill onto the shell prompt. Input should stay silent for the whole run, whatever the player mode. Anything typed during playback should be thrown away at exit, not left for the shell.

Today TrackPlayback creates a KeyInputMode only when display.SpaceBarStops is set, and holds it in a unique_ptr scoped to one track. In every other mode the terminal keeps echoing, so stray keys print over the track display. Even when the mode is on, it is set and restored once per track. That leaves short gaps between tracks where typed characters echo and pile up. I will drop that per-track handling, along with the now-unused memory include. Instead RunPlayer will hold a single const KeyInputMode right after the settings are printed and before it branches to PlayFolder or the other players. That covers every path at once.

I'm relying on KeyInputMode's destructor to restore the terminal and flush pending input. I should check that it really discards queued keys, and that no player builds its own KeyInputMode that would now nest. A test should show that nothing echoes during playback in any mode. It should also show that nothing typed reaches the shell after exit.